Sidebar, ClientsView and ProjectsView each carry their own hand-written copy of the same "do this once at the end of the event-loop turn" logic: a pending flag, a zero-delay single-shot timer, and a schedule method that drops repeat requests. The copies can drift apart, and every new view that needs the behaviour has to write it again. I want one shared way to coalesce refresh requests to once per turn, used by all three. The visible behaviour should stay the same: one card follow per entry switch in the sidebar, and one rebuild per turn in the clients and projects views.

Right now Sidebar::scheduleFollowRunning checks m_followPending and returns if it is set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, &Sidebar::followRunning), and followRunning clears the flag when it runs. ClientsView and ProjectsView use the same pattern around rebuild. For the sidebar, the point is that a switch ends one entry before the next one starts. Seen at the end of the turn, that is one change of entry, not a card leaving while another arrives. For the views, rows get rebuilt from the event loop and never inside one of their own handlers.

I'll pull this into a small QObject, PendingRefresh. It takes the callback and a parent and exposes a schedule slot, so each signal can connect straight to it. Each owner holds a PendingRefresh* built in the initializer list with `this` as parent. Qt parenting then deletes it together with the owner, and the owner's old pending flag goes away. The direct calls to followRunning() and rebuild() in the constructors stay synchronous, so the first state is still correct immediately. I prefer a separate object over a helper function because the coalescing flag has to live somewhere, and keeping it inside the helper means no owner can forget to reset it. The explanatory comments move onto the member declarations in the headers.

Tests should check two things. First, several schedule calls within one turn produce exactly one callback. Second, a schedule made after that callback has run fires again on the next turn.